Today, expanding a node in the PUCT search tree creates a full node for every legal move of its mover. Most of those moves are never selected, so each expansion wastes memory and time, and the pool fills long before the search needs it to. A node should only be made for a move once a selection actually takes it, while each legal move keeps its own prior and move. The tree's tests should go on checking the same behaviours: where visits go, each seat's choices, subtrees kept across a move, and root visit totals.

Right now each PuctNode carries its own `prior` and `move`. Its children sit side by side in the pool, starting at `first_child`, with `num_children` of them. The tests depend on that layout in several places. `most_visited` takes a span of PuctNode children and picks the one with the most `visits`. The seat test finds a node's index under its parent with `n - parent.first_child`. The kept-subtree test turns a child reference into a node index by pointer arithmetic against `node(0)`. The batch test adds up `child.visits` over `children(ROOT)`.

The tree is being reshaped. An expanded node gets one PuctEdge per legal move, stored side by side in an edge pool through `first_edge` and `num_edges`. Each edge holds the prior, the move, and a `child` that stays 0 until a selection takes that edge. That sentinel works because node 0 is the root and is never anyone's child. So the tests cannot assume a node's children are contiguous anymore, and an untaken move has no node whose `visits` could be read. Visits per move come through `tree.visits(edge)`. I expect that returns 0 for an edge with no child and otherwise the child's count, but I still need to check that in the tree itself.

I could keep a `children()`-style accessor on the tree that gathers nodes, but that would go against the point of the change and would skip untaken moves. The order of the legal list is exactly what the batch's policy rows depend on. So I'll use edges throughout. `most_visited` becomes a test helper that takes the tree and a node and returns an edge index by comparing `tree.visits`. A small `child(tree, node, edge)` helper follows an edge to its node, so the seat test still reads as "the root's first and second move".

The seat test's evaluator rebuilds the path of edge indices from the root. Subtraction no longer works, so for each step up I'll search the parent's edges for the one whose `child` equals `n`. That search always succeeds, because `n` was reached through a taken edge of its parent. In the kept-subtree test, `best.child` must be a real node before I list its edges. If it were 0, `edges(0)` would quietly list the root's edges. It is the most visited edge after 400 simulations, and the test asserts `visits > 1`, so it has been taken. After `step`, the new root's edge visits must equal the grandchild visits recorded beforehand, in the same order.

Outside this file, `SearchBatch::finish_search` builds the policy row from root edges and `tree.visits`, and its fault message changes to talk about edges. The `max_nodes` comment now says it counts edges per tree. The benchmark now runs a couple of warm-up moves and resets its counters at move 0. That way pool growth, which now happens in two pools, is not counted in the steady per-simulation cost.

The tests should pin down four things. The visits over root edges add up to `max(simulations, kept)`, which shows that untaken edges count as zero. Edge order matches the legal list. Each seat's most visited edge is the one its table favours. And a kept subtree keeps its visit counts per edge across `step`. Together these cover the ways the new layout could lose or misplace a visit.